The test harness's fake elevated copy can only record its command line and exit with a set code. It cannot act like a real elevated copy running as the same account, which ends the user's interrupted-upgrade record. So tests cannot cover a resume where the copy clears that record, for example a failed resume that then offers the manual installer. Tests need to be able to choose that behaviour.

Right now RunAsElevatedCopy in the test entry point runs when the process is the elevated copy. It writes the command line to the file named by QLN_TEST_ELEVATED_RECORD when that is set, then exits with QLN_TEST_ELEVATED_EXIT, defaulting to 0. It never touches upgrade progress. That fits a copy elevated as a different account, which cannot find the user's record. A same-account copy ends the interrupted run whether it succeeds or fails, and the worker tests need both cases. The resume test first checks that a success leaves the record pending. It then checks that, once the copy has cleared the record, a failed resume (exit 101) still offers the manual installer for the right release.

I'll add an opt-in environment variable that makes the copy call ClearUpgradeProgress before it exits. That means including the header that declares it. Keeping it opt-in leaves the default behaviour unchanged for the tests that already exist. The test has to unset the variable afterwards so it doesn't leak into later tests. It should then assert that the history tail reads manual for 1.16.KM16.2400.